Refuse layer values too large for a double before a calculation runs. A layer value such as 1e400 or -1e400, typed into the multilayer table, lies beyond the range of a double. It should be refused the same way "inf" is: one message that the cell holds no float value, naming the row, the column and the text typed, and no calculation at all. Today such a value can probably get through the cell check and reach the calculation. That risks NaN in the stored Rup, Rdo, Tup and Tdo curves and destroys the good results of the previous run.

The calc window reads each layer cell of the multilayer grid as a float before it calculates. It already refuses "inf" with a message that starts "Cell does not contain a float value". I have not yet checked the conversion path. My guess is that it hands the cell text to a parser that turns 1e400 into an infinity without flagging it. The calculation then starts with an infinite thickness, and whatever it writes over the stored curves can hold NaN. That path still needs a look to confirm where the overflow slips through.

The number boxes elsewhere read an out-of-range number as the nearest finite one, through the leading-finite-double helper. I don't want that for layer cells. A thickness of about 1.8e308 is still nonsense to the physics and would probably produce the same NaN. Clamping in silence also hides the user's mistake. The table already has a clear way to refuse a bad cell, so an overflow in either direction should fail that same validity check as "inf". The check must run before any stored curve is touched, so the previous results survive.

The edge cases are positive overflow, negative overflow, and the literal "inf". The last already works and must keep working. The message must carry the row index and the column header, which here is the one starting "Thickness". It must also carry the text exactly as typed and not a reformatted number, so the user sees what to fix. Exactly one message should be raised per attempt.

For the test I take the default model and find the row whose third column reads "Ni". I calculate once and keep the stored Rup, Rdo, Tup and Tdo values, checking that none is empty. For each of the three texts I edit the thickness cell through the real editor, so the text reaches the cell verbatim, and confirm the cell shows it. Then I trigger the calculation again. The test pins the single message, its prefix, the row, the quoted column and the quoted text. It also checks that every stored curve equals its earlier values and holds only finite numbers.